On a large ticket database, clicking a column heading in the ticket list holds the window while the order of that column is worked out on the copy. The list should stay responsive instead. It should keep showing the rows as they were until the sorted order is ready, then show them sorted.

Saves and deletes made in the meantime must still show up. Sorting the other way by the same column should stay instant. A copy that finishes reading while the user picks another sort column should arrive already sorted by it. Small copies can keep working as they do now.

Today the feed keeps its copy in m_index, and a sorted list takes the copy's order of the sorted column. That order is made on the copy the first time it is asked for. When delivered() accepts a freshly built copy it stores it straight away. The order for the current sort cell is then made wherever it is first needed, probably on the GUI thread. That is where the heading click stalls on a copy of many rows, and it needs a look in the sort path to confirm.

The feed already has a builder thread, a result mutex and takeResult() for handing a finished copy back to the GUI thread. I want to reuse that path rather than add a second mechanism. A new startSorting(index, cell) will release the copy, start m_builder to call sortedRows(cell) on it, and deliver it back through m_result the same way a build does.

Copying the index so the GUI thread could keep using it would cost about as much as the sort. Instead the feed lets go of the copy while it is away. Saves and deletes collect in m_pendingIds and are caught up when the copy comes back. Only copies larger than kRowsSortedAside, set to 50000, go away; smaller ones keep being sorted in place. A test seam, setRowsSortedAsideForTest, lets tests force every copy down the threaded path.

There are several edge cases. A heading click on a copy that already has that column's order must not send it away, which hasSortedRows covers. So the descending-then-ascending case stays answered and indexReady at once. A copy read while the sort column changes must also be handled: in delivered(), if sortCell() has an order the copy lacks and the copy is large, it goes straight to startSorting instead of being shown. The countKnown signal is fragile here, because delivered() can now return early or re-enter through takeResult. I'll replace setAnswered with a nesting CountWatch guard so that only the outermost scope compares the count before and after, and emits at most once.

The test should use a small threshold and do the following:
- Sort descending by one column, and check that the feed is neither answered nor indexReady and that the rows shown are unchanged.
- While the copy is away, save a ticket that moves in the order and delete another.
- Wait for the answer and compare the rows with SQLite's sorted ids, then again after a refresh.
- Flip to ascending and expect an immediate, correct answer.
- Sort by another column, have a second connection write so the copy must be read again, and change the sort mid-read. The result must come back sorted by the newest column.

Separately, TicketIndex can make an order on several threads. A test there should check that those orders match the list box's sort.